The publish tool can build and verify a local tree, but it cannot check what the live update addresses actually serve. Maintainers want a way to read every published address the way the launcher does. It should report any address whose documents fail their signatures or differ from the others, and fail with status 1 when it finds problems.

Today the entry point dispatches only keygen, build and verify. Each runs from the rest of the arguments, and any thrown std::exception is caught and printed with the subcommand name, returning 1. Checking served content is a different job from checking a local tree, because it needs HTTP fetching, repeated addresses and comparison across mirrors. So I am adding a separate audit subcommand rather than extra flags on verify. The command will take --url once per address, --public once per key, an optional --ca and --quick. I'm putting it in its own source file, declaring RunAudit next to the others in the commands header, and adding one dispatch line. It then shares the existing exception handling.

The usage text also needs the new form. I'm changing the exit-status line so that 1 covers audit problems as well. A test should pin down that "audit" reaches RunAudit and that a bad argument still yields 2. It should also check that an address serving an unsigned or differing document makes the run exit 1. Missing news with no signature should count as sound.